After the canvas driver flushes, the 2D texture that GL has bound is not always the texture of the last picture drawn. Drawing is batched, so GL may be left holding whichever texture its last textured draw happened to use. Code outside the driver that draws after a flush has relied on finding the last picture's own texture bound, as it would be if each picture were drawn from its own texture in turn. That binding should hold again after every flush, with no change in what is drawn.

DrawFrame calls BindTexture(f.name) and then queues the picture into the current batch. DrawBatch hands texture_ to c->Draw, and Flush draws the batches set aside in aside_ before clearing cleared_ so outside code may draw. GL's 2D binding after a flush is therefore whatever the last textured draw used. Because batches can be set aside and reordered, and BindTexture probably records a texture rather than always binding at once, that need not be the texture of the last picture DrawFrame was given.

I plan to track two names. One is the last picture's own texture, set in DrawFrame before the DroppingFrame check so that a dropped frame still counts, as a per-picture bind would. The other is the texture GL actually drew with since the last flush, set in DrawBatch only when program_ has PROGRAM_TEXTURED. At the end of Flush I rebind the picture's texture only when both names are set and they differ, so nothing extra happens when they already match or when nothing textured was drawn. I also require context_ to exist and GLCurrentContext() to match context_->record, so the driver never touches a context that is not current. The drawn name is reset on every flush. This fixes the binding in one place instead of forcing every batch to bind per picture, which would cost the batching.

ForgetTexture must clear the remembered picture texture when that texture goes away, or Flush could bind a deleted name. The header needs both new members. A test should draw pictures from two textures so that GL's last draw uses the other one, flush, and check GL_TEXTURE_BINDING_2D. It should also cover the cases where the picture's texture was forgotten and where the context is not current.